Clearing selected items before trees are freed works on one include tree and one syntax tree per call. When several trees are dropped together, callers need repeated calls, and each call can send its own change notification. Callers should be able to pass several trees at once and get at most one notification.

Today `qelSelection::removeTrees` takes a single `includeRoot` and a single `syntaxRoot`. The helper `selectedIn` walks one tree with a pending stack and no recursion. It stops early once it has found as many selected items as the selection holds, and it returns nothing for a null root. To drop several trees, a caller would have to call once per pair. Each call rescans, and outside `hold()` each call may notify observers separately. I'll change both parameters to vectors of roots. `selectedIn` can seed its pending stack with every non-null root, so the early stop still applies across all the trees together. The null check moves from the whole call to each root.

The existing test in this file has to change to wrap its single roots in braces. What it pins down stays the same: one notification per call, foreign items kept, and a repeat call that adds no notification. Other callers of `removeTrees` probably need the same update.